The end-to-end driver clicks in the wrong place when the back buffer and the window differ in size, which happens when a full-screen back buffer is shown in a smaller window. Zone control rects and battle-camera points are in back-buffer pixels, but the synthetic SDL mouse events are read as window pixels, so clicks miss their controls after a display switch. Clicks and pointer moves should land where the control is drawn whatever the window size. Clicking a list row by value should also be available from the driver for any zone, not only from the settings test.

Right now MoveTo and ClickAt take the coordinates they are given and put them straight into SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN events. Every caller passes back-buffer coordinates: Click takes the centre of ControlRect, and the battle helpers go through HexOnScreen and the camera. SDL delivers mouse positions in window client pixels. When the client area has the same size as the back buffer that works by luck. After a display switch to full screen, or whenever the window is smaller than the buffer, every click is scaled wrong. The zone Relayout work elsewhere in this round, with the campaign map recentred, the comic overlay resized and the turn buttons moved, makes tests that switch displays more likely, so this has to be fixed now.

I'll put the conversion in one private helper, ToWindow, and call it inside MoveTo and ClickAt. Callers keep thinking in back-buffer pixels, as the header comment will say. I cast engine::GetEngine() to WindowsEngine to read the client size from GetAppWindow().GetClientSize and the buffer size from GetBackBufferWidth/Height. If the cast fails, the point stays as it is. Each axis scales by client/buffer with a long long intermediate so the multiply cannot overflow. The scale is skipped when either dimension is zero, which guards against division by zero and a degenerate client size during a minimise or a switch. One catch is that ClickAt calls MoveTo with the raw point, and MoveTo converts its own copy. ClickAt must then convert its own x and y separately before building the button events, not pass in values that were already converted.

The settings walk test has a TapRow helper that finds the row holding a value in a ListBox, works out its y from row height and scroll offset, refuses rows outside the list's rect, and clicks the middle. That is driver work and other screens will need it, so it moves into ProgramDriver as ClickListRow(zone, listId, value). It looks up the control through Zones().Get and FindControl, guards a missing screens_, zone, window or list, and then calls ClickAt, so it picks up the window scaling too. The test then calls it directly and drops its list_box include. The driver gains list_box.h and windows_engine.h instead.

For tests, the useful check is an e2e run with the back buffer larger than the window, confirming Click and ClickListRow still hit the full-screen row and the sliders. The existing settings restart test should pass unchanged through the new method. The Relayout unit tests cover the zone side of the switch.